The file-system abstraction is in the wrong layer. The interface lives under the core store, but the local implementation and the helpers that build its error messages are spread between core and platform. The Windows-style error codes live in the platform layer, so code that only wants to compare an error code has to depend on platform. The publish tool reaches into all of this directly.

I want a clean split. The interface, its result types and the error codes should sit in a base layer with no platform dependency, and the platform layer should supply the concrete local file system. The publish tool must behave exactly as it does today.

Today the publish code includes "core/store/file_system.h" and gets its file system from core::store::local_file_system(). It does this in five places: in write_object, in BlobStore::reusable_size, in read_current_pointer and prev_of_manifest, and when taking the lock in publish_release. It also includes "platform/error_codes.h" for two comparisons. One is against platform::k_error_file_not_found, so that a missing pointer means "no pointer yet". The other is against platform::k_error_sharing_violation, so that a held lock becomes "Another publish into ... is running." That means a tool that only needs the abstract interface and two numeric codes pulls in the platform layer through core.

The structural move is happening elsewhere. The interface header moves to "base/file_system.h", still in namespace vx::core::store, and now depends only on base clock and result headers. The local implementation now lives in namespace vx::platform. The message_path and io_message definitions no longer sit in that implementation file. The header comment that said message_path was defined beside local_file_system() is dropped. The error codes go to "base/error_codes.h". Judging by how the implementation now uses k_error_io_device unqualified under `using namespace core::store`, the constants are probably reachable as core::store::k_error_*. I'll confirm that against the header rather than assume it.

In this file the work is mechanical but has to be complete. I'll swap the includes to "base/file_system.h", "platform/system.h" and "base/error_codes.h". I'll point every local_file_system() call at platform::local_file_system(), and requalify the two error constants. I could keep a forwarding core::store::local_file_system() or a namespace alias so callers need no edits. But that would leave core depending on platform, which is the very thing the move is meant to end. Editing the call sites is the honest version.

The edge cases are about behaviour staying put. A missing pointer file must still map to an empty optional rather than a failure. Otherwise a first publish on a new channel breaks. An exclusive lock held by another publisher must still produce the same "Another publish" message, not the generic from_io text. Both depend on the relocated constants having the same numeric values as before, and I'll check that. IoError gains a system_text member that is defaulted in its equality operator. Anything that compares IoError values whole could change behaviour, so that needs a look.

Other things move with this. The file-system tests now call fs.rename with Replace and WriteThrough values instead of booleans. write_object renames its temporary sibling into place, so its call probably needs the same conversion, and I'll check it. The fork helper for tests moves into a shared testing header. Build targets for the publish tool will need the base and platform libraries in place of the old core store dependency. That needs checking in the build files.

Tests should pin down the two preserved behaviours. Publishing into an empty channel folder must succeed and start from no prior pointer. A second publish attempted while the lock file is held exclusively must fail with the exact "Another publish into \"<root>\" is running." message. A round trip that writes objects and then finds them reusable would show that write_object and reusable_size still work through the relocated file system.